A settings file whose `Ayarlar` root holds a processing instruction named `Tessarin` (for example `<?Tessarin x?>`) is well-formed, so it is loaded as it is and not replaced by the defaults. Such a file should not be mistaken for one that already has the `Tessarin` settings element. Saving choices into it must succeed, and the choices must read back the same at once and after the next start. The processing instruction must stay where it was.

The settings code probably finds the `Tessarin` element by name alone. In pugixml a processing instruction also has a name, so a by-name lookup can return the `<?Tessarin x?>` node as if it were the element. A processing instruction cannot hold the choice attributes. Storing into it would then probably fail, or reading would find no choices. I still need to check how `storeSettings` and `readSettings` look up the child. Whatever lookup they use has to accept only element nodes. When no element of that name exists, it should create one under the root, as the existing `CreatesTessarinUnderTheRoot` test already expects. The processing instruction itself is user content and must be kept, not removed or rewritten. The same element-only rule should hold wherever the code looks for `Tessarin`, so the read path and the write path stay in agreement.

The new test loads `<Ayarlar><?Tessarin x?></Ayarlar>` and checks that no defaults are created. It then stores `{0, 8, 1, "3"}` and expects `storeSettings` to return true and `readSettings` to give the same choices back. A second document loaded from the folder must return the same choices, and its first child of `Ayarlar` must still be of type `pugi::node_pi`. That pins down both the saving and the keeping. While in this file I also rename the `INSTANTIATE_TEST_SUITE_P` name generator's parameter from `test` to `row`. This is only a naming tidy-up and does not change the generated names.